Two failures in the solve cycle are handled badly. When the solver's input file cannot be created or written, for example because the folder is full or read-only, the cycle throws an error whose text includes the file's full server path. The visitor should instead see a plain "could not store the data" status, and the path should go only to the log. Separately, the solver's answer line is read whole, so a runaway solver writing a huge line can exhaust the server's memory and the visitor's page. Such an answer should be refused with a clear status message.

Right now `SolveButtonClick` throws `std::runtime_error(msg::cycleFileNotWritten(files.input))` when `AnsiTextFile::create` fails and again when `input->close()` fails. That message is "The file <path> cannot be written." and carries the server's directory layout to whoever triggers it. It also treats an ordinary storage condition, a full or read-only folder, as an unexpected fault. On the answer side, `readAnsiFirstLine` appends chunk after chunk until it meets a CR or LF or the end of the file. Nothing limits how large that string grows, and whatever comes back goes straight into the status box or is split into output fields.

For the input file I'll use one local lambda, `notStored`, that both failure points return through. It logs the path and the error with `logStorageFailure`, which is why the transport error header is needed. It then drops the `AnsiTextFile`, removes whatever partial file exists, shows `msg::kCouldNotStoreData` and beeps. I pass `errno` as the argument at the call site. That way it is captured before the reset and removal, which could overwrite it. With both uses gone, `cycleFileNotWritten` has no callers and should be deleted from the messages. I'd rather end the cycle quietly this way than keep throwing with a softer text. The status box and the rest of the page stay usable, and this is the pattern the rejected-input path right below already follows.

For the answer, the cap belongs in the reader, not after it. Checking the length once the string is built would still spend the memory. `readAnsiFirstLine` gets a `maxBytes` parameter that defaults to `kMaxFirstLineBytes`, which is 1 MiB. The reader refuses as soon as the bytes it has plus the next chunk's part would exceed the bound. It returns a `FirstLine` struct with empty text and `tooLong` set, rather than a truncated line. A truncated result would be split into fields and shown as if it were valid numbers. The struct keeps "cannot read" (nullopt) apart from "too long".

At the call sites, both the error-file branch and the result branch check `tooLong` and return through `answerTooLong`. That lambda logs through `LogRuntimeFailure` with the file name and the bound, shows `kSolverLineTooLong`, and calls `files.removeSolverFiles()`. The error file still wins over the result file. In the result branch the check comes before `cached.keepResult()`, so an oversized answer is never cached. I still need to confirm that `removeSolverFiles` also removes the result file, since the error branch deletes it separately. The test expects no cycle files to remain.

The edge cases sit at the bound. A line of exactly `maxBytes` must pass, because the comparison is strictly greater than the bound, and one byte more must be refused. A line of exactly the bound followed by CR LF must come back as those bytes without the rest being read. An empty file still gives an empty line that is not too long. Reading a chunk of up to the buffer size past the bound is fine, since memory is held to the bound plus one buffer.

The tests should check that a 2,000,000-byte line with no line end, whether in the result or in the error file, produces the exact status text, visible. The output should keep its "init" value and no cycle files should remain. A reader test with a bound of 16 should cover the cases above. A sparse 1 GiB file with no line end should come back too long and raise peak memory by well under 64 MiB. A test should also make the input file unwritable and expect the not-stored status.